Once a Check, Tag or Retag run starts on a large folder, the window offers no way to end it. The only option is to wait, or to quit the app and lose the report. Users need a Stop button and Escape to end a run cleanly. The file being worked on should finish, no further file should start, and the report should end with a line saying the run was stopped, with no totals. While a run is going, the window should show a progress row with Stop enabled. Once nothing is running, both should go away.

Today the window tests only see the busy indicator. Two helpers read the "progressSpinner" child: spinnerBusy asks whether it is visible and animating, and spinnerIdle asks whether it is hidden and still. Nothing in the window lets a run be ended early, so the tests have nothing to press. The header comment also says single files report at once and folders report in one piece at the end. That split no longer holds once every run can be stopped, so the comment should say every report arrives whole at the end.

The window is getting a progress row ("runProgressRow") and a "theStopButton" inside it, and Escape will trigger the same stop. I want one predicate for the spinner and a separate one for the row. I'm folding the two spinner helpers into busy(), with !busy() for the idle case. I'm adding stoppable(), which holds when the row is visible and Stop is enabled. Keeping them separate matters because they can come apart. In the overlapping-runs test, the unreadable Check ends first: the spinner has stopped, yet stoppable() still holds. Probably that is because other runs of the window are still going. So I'll assert !busy() together with stoppable() there. In the single-run test with the gate held, I'll assert both busy and stoppable mid-run, and neither once runEnded fires.

The new stop test uses a folder of three files, "a", "b" and "c". The ReadGate holds the first read, so Stop always lands while exactly one file is in hand; with the gate, the timing is no longer a race. The test presses either the button or Escape, as two data rows, then opens the gate and waits for runEnded. It then checks three things: the spinner has stopped, the report ends with warnMark followed by "Stopped after 1 files: the run did not finish.", and exactly one of the three files carries an attribute. Counting tagged files, rather than naming one, keeps the test free of listing order. Escape needs keyboard focus, so this test waits with qWaitForWindowActive rather than qWaitForWindowExposed.

Other parts still need work, and I should look at them. The view controller needs the row, the button and an Escape shortcut. Both the row and Stop have to track runsInFlight, not one run, so that the overlap case behaves. The engine needs a way to be told to stop between files, and it owns the stopped line. Its wording should be tested on the engine side, as the header comment says for the rest of the report.

Two smaller tidy-ups go in while I'm here. buttonName becomes a three-name table indexed by int(operation). That is shorter, but it depends on Operation being declared in the order Check, Tag, Retag, which I need to confirm. makeTree now writes one odd file whose name holds both a carriage return and a U+2028 line separator, instead of four separate odd names. That still gives the text view a name it would mangle, with fewer files in the tree.

What the tests must pin down: Stop and Escape behave the same. The file in hand finishes and nothing else starts. The report carries the stopped line last. The row and Stop stay up while any run is going, while the spinner may stop at the first end. Every path ends with the spinner stopped.